The saturation curves and the echo's repeat shaping call the C library's tanh on every sample. That call is costly per sample, and its single-precision result probably differs between platforms' libraries, so exact-value expectations in the tests are not portable. I want one shared tanh for the audio path, the curve display and the tests that is quicker and nearly exact against true tanh. It must keep odd symmetry, reach ±1 at ±infinity, pass NaN through and keep the sign of negative zero.

Right now saturate() calls std::tanh in warmTube, cleanTube, overdrive, both rectifiers, bitCrush, britConsole and britDesk70s, and EchoProcessor::runSlot shapes each wet sample with std::tanh(r). The saturation tests, such as the bit-crush halves search, compute 24 * std::tanh(x) themselves, and the echo tests compare output bit for bit against std::tanh(0.5f) or std::tanh(0.25f). So the numbers depend on whichever float tanh the C library provides, and the inner loops pay for a general library call.

I am going to put a single inline tanhFast in dsp/Tanh.h and call it everywhere the float tanh is used now. That keeps the rule that the curve display draws exactly what the audio path does. I am not leaving std::tanh in the display and using the fast version only in audio, because that would break that rule. The other curves (atan, sin, pow) stay on the C library, and I update the comment in saturate() to say so.

The tests have to change with the code. The bit-crush test must find its half-way points with tanhFast, or it would look at scaled values that the curve never produces. The echo tests should compare against tanh computed in double and then rounded to float, not against std::tanh(float). The new test walks x from 1e-7 up to 30 in small relative steps. At each step it measures the error against double tanh in float ulps and requires the worst case to stay under 0.51. It also asserts tanhFast(-x) == -tanhFast(x) exactly, and checks the edge cases: ±infinity gives ±1, NaN stays NaN, and -0 keeps its sign bit.